Scenario files can now describe sensors and modems, but there is no way to give a simulated run a camera. A scenario should be able to declare synthetic cameras (numbers 1 to 4, with optional frame rate and size) so that the video features can be exercised without real capture hardware.

Today `ScenarioRunner::Start` walks the parsed scenario's sensors and modems. It attaches each one through `factory_` under its COM number, then schedules the steps. The parser is gaining a `camera N synthetic [fps=N] [size=WxH]` statement that fills `scenario.cameras`, but the runner would silently ignore that list. I am giving the runner its own camera collection, built from the event loop so synthetic frames can be driven by loop timers, and registering each declared camera by number with its options in `Start`. This happens after the modems and before the steps are scheduled. The serial-port factory is the wrong home, because cameras are not COM ports.

The parser already limits numbers to 1 to 4 and rejects a camera declared twice, so the runner does not have to handle duplicates. The member still has to be declared in the runner's header. How the camera backend reaches these cameras needs a look. A test should check that a declared camera's number and fps/size reach the collection, and that a scenario with no cameras registers none.